The tool's progress messages always use plural nouns. Importing a single row prints "1 rows, 1 fields", and a single replacement prints "1 characters". Counts of one should read "1 row", "1 field" and "1 character", and other counts keep the plural. The messages should read as correct English, and the tests that look for this text need to match the new wording.

Today the import and export summary is built by joining the number straight onto a fixed plural word. The Limits test checks stderr for exactly that text, "N rows, M fields". Once the messages switch the noun by count, that test would fail for any limit case whose rows or columns equal one. So it has to build its expected string the same way. A small local lambda that appends "s" unless the count is 1 is enough here. Row and field both form the plural with a plain "s", and the test doesn't need to depend on the production helper that picks between a singular and a plural word.

In the production code, a helper that takes both the singular and plural forms is the better choice, because not every noun is regular. It should be used everywhere a count is printed: the import and export summaries, the "sound (N rows)" line from check, and the replacement note. Those other call sites still need a look. A dedicated test should pin the singular case explicitly, one row and one field through import, export and check. Counts above one must stay plural, and the Limits parameters cover those.